Removing a particle or rigid body repeats the same swap-with-last bookkeeping for collision ids in two places. Only the removed body's object is checked against the bounds of collisionObjectBodies; the moved body's object is not, so its slot can be written out of range. Both removals should share one guarded path that keeps the id-to-body mapping correct.

Today removeParticle and removeRigidBody each call forgetCollisionObject on the removed id, remember ids.back(), swap-remove the id vector and then, if index is still in range and the moved id is collidable, write collisionObjectBodies[movedId] = index. forgetCollisionObject checks objectId < collisionObjectBodies.size(), but the moved-id write does not. Because the same steps are copied in both functions, a fix made to one can easily miss the other.

I plan to fold it all into one private helper, removeCollisionId(ids, index), declared in place of forgetCollisionObject. It deactivates the removed object, moves the last id into the freed slot, pops the back, and remaps the moved object with the same bound check. The removal functions then call it and swap-remove their own parallel vectors (particles, or bodies, geometries and massProperties). Edge cases: removing the last element, where index equals the new size and nothing gets remapped, and a non-collidable moved id. Tests should remove a middle body and the last body, then check that the moved body's collision reports name its new index and that the removed object reports no body.